An invoice whose issuing date or due date lies beyond what the CFE's dates can hold (for example a due date typed as 2052 for 2025) still takes a number, or gets numbered later from a proforma. Only then does the CFE writer refuse it, and by that point the due date is locked, so the clerk can only annul the document. Such a date should be refused before the number is taken, with the same message the writer gives.

Today `EDocumento::reviso_valores` rejects the out-of-range dates inline. The document date fails when `fecha_emision(fecha)` fails. The due date fails when `Forma_Pago == 2`, the class is `Clase::Comun` and `fecha_vencimiento(Fecha_Vencimiento)` fails. That check only runs when the CFE is written, which is after the invoice has been numbered. The invoice side already has an early check, `indicador_no_admitido`, which fills a bare `EDocumento` and calls `reviso_indicadores`. It never looks at the dates, so a bad due date slips through both `salvo` and `numerar`.

I'll pull the two date checks out into a const `reviso_fechas()` that returns the message without the "Error: " prefix. `reviso_valores` then wraps it with `error(f)`, so the text the writer gives doesn't change. Inside the new method the class comes from `clase_de(TipoCFE)`, because the local `clase` isn't in scope there. On the invoice side I'll rename the early check to `no_admitido_en_el_cfe`, since it now covers more than indicators. It fills `fecha`, `Forma_Pago = formaPago + 1` and `Fecha_Vencimiento` the way `cargo_EDocumento` probably does, then checks dates before indicators. Reusing one method keeps the early check and the writer from drifting apart.

Edge cases to keep: a cash invoice carries no due date, and non-common types such as withholding receipts ignore it. The test should check that a 2052 due date is rejected by `salvo` with the exact message, with nothing written, and that nothing is sent. It should check the same for `numerar` from a proforma. It should check that 31/12/2050 goes out as `<FchVenc>2050-12-31</FchVenc>`, and that the same far date on a cash invoice is still sent.